Every frame the terrain viewer sends the visible part of the mesh's vertices from system memory. When the graphics card has room, frames should draw from a copy of the mesh held on the card instead. Machines without room, or without support, should keep drawing from memory. Behaviour should otherwise stay the same.

Today run_frame_loop takes the camera, the vertex vector, the cell blocks and a frame limit. Each frame it calls draw_visible_terrain with the vertices in memory, the view, the projection and the run scratch vector. The object that holds vertex buffers belongs in main, next to the mesh, because it has to be gone before the vertices are freed. So the loop should receive that object rather than build its own. I give run_frame_loop an extra MeshBuffers pointer, defaulting to null so existing callers keep working, and pass it to an overload of draw_visible_terrain. That overload hands each run to the buffers, which draw it from a buffer where they hold it or from memory, and with null it falls back to the memory path. I update the header comment to describe this.

A frame-loop test should run a couple of frames on a plateau mesh with the buffer route forced on. It should check that the frame count returned is right and that the buffers actually hold pieces afterwards. That proves the pointer reaches the drawing call and is not dropped along the way.